When a run is recorded to a session log with --trace, the wire traffic of the device links that operations open does not end up in that log. Today the traffic goes only to the QUILLBOX_TRACE file, if that is set. Without it, a session log cannot show what went over the wire when a console run or a dialog fails.

Today CConsoleHost writes messages, questions and notes into its CSessionLog when one is set, but it has no way to say where link traffic should go. Connect builds the transport through CreateTransport(settings, created, options.timing) without any trace target, so the session log never gets the link traffic. I want every COperationHost to report a trace path, with empty meaning "fall back to QUILLBOX_TRACE". The base class gets a virtual that returns empty. CConsoleHost overrides it to return log->Path() when a log is attached and an empty string otherwise. CDialogHost forwards to the dialog context's user interface, which also defaults to empty.

Making it a virtual on the host is better than adding another field to ConnectOptions, because every caller already passes a host. It also keeps whether a session log is running in the place that already knows. When createTransport is injected, it is used unchanged and the path is ignored. That matters for tests. A test should check that the console host returns the log's path with a log, and an empty string with no log. It should also check that Connect passes that path into CreateTransport.